The reminder check reaches into the main window directly. It asks the window which task is selected and tells it to reload the task list after reminders are handled. This ties the reminder code to the whole main window, so the reminder checks cannot be driven or tested without it. The reminder code should depend only on the task list part of the interface that it actually uses. Behaviour must stay the same: after a check the list reloads, and whatever task was selected before stays selected.

Right now CheckTasks reads frmMain->SelectedTaskId() before it walks DM->cdsTask and shows notify windows. At the end it calls frmMain->LoadTaskList(true, selected) so the selection survives the reload. Both calls are guarded by a null check on frmMain. The task list and its commands are moving out of TfrmMain into their own TTaskPlan object, which the main window holds as Plan. So the reminder code should take a TTaskPlan* and stop including app/Main.h. I would rather pass the plan in than look it up through a global, because then the scheduler decides which list to refresh. RunReminderCheck gains the same parameter and hands it to CheckTasks.

A null plan has to keep working the way a null frmMain did. The selected id falls back to 0, and the reload is skipped. The early return when DM is missing or not connected stays first. The ErrorReport, Modal and WindowPlace headers also move from app/ to platform/, so the includes follow them. Whatever calls RunReminderCheck, probably the scheduler, has to pass frmMain->Plan, and so do the tests. A test should pin that the list keeps its selected task across a reminder tick.